The input tests repeat the same low-level steps again and again. Tests press the left button at a point by hand, release it, tap keys, turn the wheel and then handle input, loop turns until the scroll back to today ends, grab today's activity, and build sheet data lines by joining strings with "|". This noise makes the tests hard to read and easy to get wrong. Each test should state its intent in one short step.

The input test fixture already has helpers such as MoveTo, which moves the mouse and calls Handle(). Many tests still do the same thing by hand. They call b.MoveMouse, then b.PressButton(platform::kMouseLeft), then Handle(). They call b.Wheel then Handle(). They loop Turn() while planner::nav.scrollToGo != 0 under a guard of 100. They write out std::to_string(T) + "|" ... + "|-1|0|due\r\n" for WriteSheet. I'm adding fixture helpers next to MoveTo so tests can say what they mean. These are PressAt, Release, Tap, TurnWheel and TurnsUntilScrolled. TurnsUntilScrolled keeps the 100-turn cap and returns the count, so a test can assert that the scroll ended within a bound. I'm also adding GrabTodaysActivity, which builds on Add and PressAt. It places an activity at height 200 and presses at (650, 210), the same point the drag test uses now.

DataLine is static and fills in no link and no person as "-1|0". Its layout matches the existing hand-written line, so the sheet-switch test still reads the same bytes. I keep the helpers in the shared fixture, not in each suite, because the action and dialog tests use the same patterns. Those files get their own local cleanups, such as clearing the sounds inside Choose. Each test that switches to a helper should still pass as before, since every helper only groups the existing calls.